A stored close whose currency code is in lower case or has spaces around it, such as "gbx", " GBp" or " usd", can come from a restored backup or another program's file. The benchmark and returns code does not read it as the currency it names, so it finds no rate or values pence as pounds. Such codes should be read the way holdings' closes already are.

Right now rateOfClose compares close.currency with "PLN" exactly, passes the raw code to majorCurrencyOf, and otherwise asks history.fxMid for the raw code. A "pln" close therefore misses the PLN shortcut and looks up an FX rate that does not exist. " usd" finds no rate. "gbx" is probably not recognised as hundredths. computeBenchmark also copies end->currency verbatim into endCurrency. The fix is to normalise the code once, through valuation::heldCurrencyCode, and use that value for the PLN check, the major lookup and the fxMid call. Upper-casing inline is the wrong approach, because " GBp" upper-cased becomes GBP and turns pence into pounds. heldCurrencyCode gets a matching adjustment: after trimming, it keeps any code that majorCurrencyOf already recognises and upper-cases only the others.

endCurrency should report the normalised code so callers see the same currency that was valued. The history module's majorOf needs the same treatment so that FX refresh agrees. Tests should cover "gbx", " GBp", "pln" and " usd" and show each is valued the same as its canonical spelling. "gbp" should still be pounds.